The palette's "Aktualisieren" currently refuses height marks: it prints that they are not available. It should update selected marks from the palette's values, including their position settings and W1/W2 rows and texts. When several marks differ, the palette should show "<var>". Text backgrounds should also hide what lies beneath them. Texts may stay unsupported for now.

Right now OnButUpdate gives up for every mode except OPT_MODE_ALL and OPT_MODE_CHAIN, printing a notice. The text-align and text-position combos are filled empty. showSelectedChains only reflects chain values, and redrawing a flag change touches only TRdim objects. In the class header I declare the pieces the update needs. updateObject applies the palette to one object and reports whether it took the values. showMarkRows puts a mark's W1/W2 check states and its four texts into the dialog; for marks after the first, a differing text shows kVaries. fillPositionCombos, selectPositionValues, writePosition and applyPositions cover combos 1025/1026 for modes 3 and 4. storeBackgroundColour records the host's model background for the text fills. onChoiceButton and showChoiceImages handle the mode and type choice buttons.

initHeightParameters also has to call applyPositions next to applyControls. OnButUpdate then only declines OPT_MODE_TEXT. Tests should cover a mixed selection that shows "<var>" both in the text fields and in the position combos. They should also check that marks keep their own values wherever the palette says "<var>".